Each export registration spells out its argument list more than once. It appears in the argument table, again in the function that turns named arguments into options, and again in the C-entry lambda that calls the exported C function with a null table. Adding or reordering an argument means editing all three places by hand, and nothing catches a mismatch. I want each export (asmkonv, astkonv, cellkonv, lotkonv and the rest) to declare its arguments once, with both call paths following from that declaration. Names, readers and behaviour must stay as they are.

Today the delimited exports each carry three copies of the same knowledge. The first is delimited_args, a vector of export_arg. The second is delimited_call, which reads "in", "out", "delimiter", "oem", "symbols", "rounding" and "noteplace" out of named_args into a delimited_options with a null table. The third is delimited_c_call (or an inline lambda for cellkonv), which reads the same names again and passes them positionally to asmkonv, astkonv or cellkonv with nullptr for the zt_table*. The lotus registration has the same shape. The string keys are typed separately in each place, so a misspelling or a missed field only shows at runtime.

I want one row per argument that holds the export_arg together with a pointer to the options member it fills. A shared header can then build both the named-argument call and the C entry from that row list. The rows must follow the C function's parameter order, so the slot of the zt_table* parameter needs its own marker row. It has no argument and is always passed as null. For the delimited form that slot comes after oem. For cellkonv it comes after delimiter, and for lotkonv after out. Getting that position wrong would shift every later parameter, so each row list has to be read against its extern "C" signature.

An alternative is to keep the vectors and only factor out the lambdas. That still leaves the names repeated between the table and the readers, which is the actual problem. Registration becomes a template taking the row array, the options-level export function and the C function as non-type parameters, plus the descriptive fields (export_name, functions, steps). The row arrays become constexpr arrays for that reason. The delimited form cannot be captured in a lambda passed that way, so a small function template over delimited_form that forwards to delimited_export gives one function per form. delimited_call, prnmatrix_call, prntable_call and delimited_c_call then go away.

cellkonv is the edge case. It takes no oem and no noteplace, so it gets its own row list and those members stay at whatever default delimited_options gives them. Before, the cells call went through delimited_call and asked named_args for "oem" and "noteplace" even though they were not in its argument list. I still need to check what that returned and that the struct's defaults match it, probably zero. The delimiter_arg with its XML-step option and the comment about zenrun's zero OEM and placement should move next to the new rows unchanged.

The frame side is changing too. The run-level inputs (in, out, caller_table, symbols, rule) now live in a separate request that run_export receives, and the run reaches them through run.request. So run_delimited fills an export_request instead of an export_run, the same way run_lotus and the datafile export do. Every export file needs that edit, and any reader of run.out or run.caller_table elsewhere must go through run.request. Lotus's prepare_sheet and the datafile's table checks are examples.

Tests should confirm several things for each registration. The exposed argument names, types, key and step readers, and their order should be what they were, including cellkonv having exactly in, out, delimiter, symbols and rounding. Calling through the named path and through the C entry should give identical output for the same arguments. The C entry should pass a null table. A delimiter or noteplace value should reach the right parameter rather than a neighbouring one.